Session scripts can make the weather service accept connections and never reply, but they cannot make its name lookup hang. A gateway whose weather host's DNS never answers is a realistic failure, and we have no way to check that the gateway stays responsive while its resolver waits. I want "weather-service silent-dns" to give a session a name server that takes queries and never answers. The lookup should wait out the resolver's own time-outs, as it would on a real dead link, and not a shortened one.

Today `start_name_server` reads `s->script->name_server` directly. An empty value means no listener, so queries are refused and fail at once. Otherwise it binds a UDP socket and sets `name_server_answers` only for "nxdomain", so "silent" already gives a server that swallows queries. `wants_private_names` keys on the boolean `silent_weather`. `private_names` always writes `options timeout:1 attempts:1` into the private resolv.conf.

The header now holds a `weather_service` string ("silent" or "silent-dns"), so I need to follow that here. I don't want to build a second silent server. Instead I map "silent-dns" onto the existing "silent" name-server mode through a small helper, `name_server_mode`, and use it in both the empty check and the `name_server_answers` test. This way one code path covers both cases. "silent-dns" overrides any `name_server` line in the same session, which seems right because the script asked for the weather host's DNS to be dead. `wants_private_names` must switch to `!weather_service.empty()`.

The resolver options are the subtle part. The one-second, single-attempt options exist to keep the reflector's lookups quick. Under silent-dns they would cut the hang short, which defeats the purpose. So I write the options only when the script sets `name_server` explicitly. That leaves sessions with a plain `name_server` as they are, but silent-dns alone then gets the resolver's default wait. It also drops the short options for a session that sets only `hosts`, `reflector-at` or a weather service. `silence_weather_service` is probably still called for both weather modes, and I need to check what host line it returns for silent-dns. A test should run a silent-dns session and confirm the gateway keeps handling radio and the reflector while the weather lookup hangs. It should also confirm that a plain `name-server silent` session still fails its lookups quickly.